When a digest starts on a record in another folder, the folders tree jumps to that folder, but only if no long operation is running. While one is, the tree does not move at all, so the user can't see where digesting is happening. Also, after moving a folder, the moved folder can end up out of view. Whenever digesting reaches a folder, the tree should reveal and expand it, even during a long operation; only the current-folder change should wait. A moved folder should stay in sight.

Today showFolder does everything at once: it scrolls to the folder's index (which expands its ancestors), expands the folder, and makes it the current index. digestStarted calls it only when the record's folder differs from m_currentFolder and isBusy() is false. While busy, the whole call is skipped, so the tree neither scrolls nor expands. The guard exists only to protect the current folder, yet it also suppresses the purely visual parts. I'll split showFolder. revealFolder will only scroll to the folder, which expands its ancestors. In digestStarted, when the folder differs, I always reveal it and expand its own index, and I call selectFolder only when not busy. Keeping a single showFolder with a flag would be less clear than two narrow calls.

morSearchmd5Click relies on the old select behaviour, so it will call revealFolder and then selectFolder. It no longer expands the found folder itself, and that is acceptable there. moveFolder collapses the moved subtree and should then reveal the moved folder so it stays in sight. The declaration in the header gets a comment describing revealFolder's narrower contract. selectFolder probably already exists elsewhere; I need to check that it sets the tree's current index. Tests should pin down that during a long operation the digested folder gets expanded while the current folder stays unchanged, and that once idle, it becomes current.